Starting the program and showing the first note takes longer than it should. The HTTP fetcher sets up Qt Network as soon as it is constructed, so every launch pays that cost, including launches that never fetch anything. Network setup, the system proxy lookup included, should only happen once a fetch is actually requested. Fetch behaviour, the proxy setting and timeouts must stay exactly as they are today.

Right now HttpFetcher holds a QNetworkAccessManager by value, and its constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). Because of that, building the fetcher at startup creates the manager and switches on system proxy configuration before any request exists. My plan is to turn m_manager into a std::unique_ptr and add a private manager() accessor. On first use it enables the system proxy configuration and creates the manager, then returns a reference. applyProxySetting() and get() go through manager() rather than touching the member directly, so the first call to either of them does the setup. I keep the setUseSystemConfiguration call inside the lazy path so that it runs before the manager is made, the reverse of the order before, when the member manager was built ahead of the constructor body. I'm not exposing the pointer to callers, since every use has to go through the accessor.

Holding a unique_ptr to a type that is probably only forward-declared in the header means the destructor has to be out of line. So I declare ~HttpFetcher() override in the header and default it in the source file, and add <memory> to the header. The manager gets no QObject parent; the unique_ptr owns it and frees it when the fetcher is destroyed. A test should check that a freshly constructed fetcher creates no manager, that the first get() still works, and that setting the proxy before any fetch, whether empty or set to a host, takes effect.